The C++ sources and tests are formatted by hand, and the style is not consistent. Line wrapping follows a narrow limit in some places and not in others. Some one-line function bodies sit on the same line as the signature. Single-statement `if` bodies share the line with the condition. Trailing comments are padded with varying numbers of spaces. The code should follow one mechanical formatting style everywhere, with a wider line limit, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now the test file for `Visibility` wraps the call to the constructor in its `record` helper early. It does the same with the amplitude `std::sqrt` expression in the median test, and it puts extra spaces before a trailing comment. The same habits show up in the implementation, the header, `Baseline`, `Observation` and the device-matching code. There, inline bodies like `Flagged` and `channelsOf` sit on one line, and `if (...) continue;` shares its line with the condition. I want a single formatter configuration with a wider column limit, and I will apply it across the tree. Tidying files by hand would just drift apart again.

Under that setting, the constructor call in the test helper fits more arguments on the first line. The `sqrt` argument moves onto its own continuation line, and trailing comments get exactly two spaces. Function bodies and `if` bodies always go on their own lines. Stream chains are rewrapped, and a string literal that continues across lines gets its `<< std::endl` on a separate line. The constructor signature in the header and the `.cpp` has to be rewrapped the same way so that the two stay matching. None of this touches tokens, so the tests keep asserting exactly what they did, such as the 2.5 amplitude median and the pi/4 phase median. The check is that the build and the existing tests pass unchanged. No new test is needed.